Opening a very large GEDCOM file, around a million people, leaves the main window frozen for long stretches. It does not repaint or respond while links are resolved, while the navigation list is filled and while it is sorted. The sort itself is also slower and uses more memory than it should. Loading a big family file should keep the window alive the whole time and bring up the first person sooner. The navigation list must end up in exactly the same order by name or by ID as it does today, and it should not be filled or sorted twice.

Today SortPersonList builds one PersonKey per entry. Each key holds its own std::string name, made by UpperCase over Surname joined to GivenName, plus a copy of the list's StringItem entry. The keys are sorted with the same rules as the comparators: CompareNull first, then CompareBytes on the names or CompareNumbers on the IdToNumber value, and the ID breaks ties. After that the list is cleared, reserved, and rebuilt with AddItem from each key's text and object. For a million people that is at least a million heap strings for the names, a temporary for the concatenation, a copied StringItem per key, and a full second pass of AddItem that re-copies every entry's text. Most of the cost is allocation and copying, not comparing.

My plan is to keep the key small and put the text in one place. All uppercased names go into a single std::string, reserved up front from the summed Surname and GivenName sizes. Each key keeps only an offset and a length into that buffer, the ID number, the person pointer, and the entry's original index. The comparator takes a string_view over the buffer and compares substrings, so the order rules are unchanged. I fold case with a small ASCII-only helper written inline. Whether UpperCase does anything beyond ASCII still needs a look, because if it maps other bytes differently, the name order could shift for non-ASCII names.

I also don't want to rebuild the list. Once the keys are sorted, I know for each target position k which original index belongs there. I apply that permutation in place by walking each cycle with list.Exchange, so entries are only swapped and no text is copied. Position k takes the entry from next. The entry that started the cycle moves along until the slot whose source is start. Each settled slot is marked as from[k] = k, which lets later starts skip finished cycles. I still need to check that Exchange exists on JStringItemList with this meaning, and that swapping leaves whatever Sorted() reports in the same state that Clear plus AddItem did.

Null items need care. Their keys keep offset and length at zero and no number, and CompareNull orders them before any field is read. The reserve loop skips them too. Ties on name or number still fall back to CompareBytes on the ID, so duplicates keep the same order as before.

Around this function, the load path changes so that the fill and the sort run inside RunResponsively from FileSession, and ResolveLinks pumps events as progress moves. Because of that, the navigator must not build or sort the list again. FileOpened gets a listReady flag, and ChangeBrowsingOrder gets an alreadySorted flag so it only updates the status and sortIndex_. The order chosen up front has to match BrowseSession::InitialSortIndex, otherwise the list and the combo box disagree.

A test should sort lists by Name and by ID and check that the result matches the old comparator order. It should include null entries, names that tie and are separated only by ID, mixed-case names, and permutations with long cycles as well as fixed points. It should also check that each entry's text still travels with its object. A GUI benchmark can then track how long loading takes, the longest gap without event handling, and how long a step to the next person takes.